When the output of `render` is a symbolic link, its type is picked from the link's own name, not from the name of the file actually written. A link called something.wav that leads to an .aiff file gets WAV data under an AIFF name, and a link leading to an .ogg or .flac target is not refused. The type should follow the name of the file finally written, through chains of links too. Refusals should name that file, and the link itself should stay a link. Otherwise a misnamed file is written silently.

The existing test checks that `render` chooses AIFF from the output name's extension and WAV for any name that promises no other audio. Nothing covers an output path that is a symbolic link. The choice is made from the path string, probably before or without resolving it, so a link's extension decides the format while the bytes land in the target. The rule I want is that the name that counts is the name of the file written. The output path should be resolved through every link, and the extension taken from the final target. I will not replace the link with a regular file. Writing through it keeps the user's link in place, which is the usual reason for pointing output at a link.

The edge cases are: a link ending in .wav to an .aiff target, which should give AIFF; the reverse, which should give WAV; a chain where one link points to another link, which should follow both; and targets named .ogg or .flac behind a .wav or .aiff link, which must be refused. A refusal should exit with status 1 and print a single line. That line should contain "WAV and AIFF files only" and name the resolved target, not the link, because the target's name is the reason for the refusal. The target must not be created. Targets are relative to the link, so resolution has to work relative to the link's directory.

The tests go under OutputTypeByExtension and use a "real" subdirectory. For each case they check that the link is still a symlink after the run. On success they read the target's format as the type OR'd with SF_FORMAT_FLOAT. On refusal they check the status, the error text and the line count, and that the target does not exist. The code that picks the format and writes the error message probably needs to use the resolved path. That still needs a look.